Message boxes always use 8-point MS Sans Serif, whatever the desktop's settings are. When the desktop's message font is changed to another face or size, a message box does not follow it. Other system UI is moving to the desktop's metrics. Message boxes should be drawn in the desktop's configured message font, at the right size for the machine's resolution, so they look the way the user has set up the system.

Today BoxTemplate builds the message box's dialog template with a fixed pointSize of 8 and the face "MS Sans Serif". The desktop already has its non-client metrics available through CurrentDesktopMetrics(), and lfMessageFont there holds the face and height the user expects for message text. Captions and menu bars are being switched to those metrics too. The template, though, takes a point size, while a LOGFONT height is in pixels and may be negative (character height) or positive (cell height). I'll take the absolute value and turn it into points with MulDiv(height, 72, dpi), using the machine's dpi from machine::Current().Desc(). The dialog code then scales the points back to pixels at that same resolution, so the round trip should keep the size. If the result comes out as zero or less, for example a zero height, I fall back to 8 points so the box stays usable. The face is copied straight from lfFaceName.

I'll put this in a small helper beside ButtonsOf so BoxTemplate stays focused on layout. The dialog-unit layout probably does not need to change, because dialog units already scale with the template font. A test should set a non-default message font, for example a negative height at a known dpi, and check that the template's point size and face match. It should also check that a zero height gives 8 points.